Forms built through TCustomForm have no way to receive designer-authored property data (a form resource) before their OnCreate handler runs. User code in OnCreate should see a fully populated form. The loading mechanism should be pluggable, because the form code itself should not depend on any particular resource format.

Today TCustomForm::AfterConstruction calls TWinControl::AfterConstruction and then goes straight to DoCreate. Nothing runs in between that could stream component properties and children onto the form. So anything a designer authored is not there yet when OnCreate fires. I want a hook that runs in exactly that gap. A virtual method would force every form to subclass. Hard-wiring a reader would tie this unit to one resource format. So I keep a single process-wide loader callback, exposed through SetFormResourceLoader and GetFormResourceLoader and held in a function-local static that starts as nullptr, which also avoids static-initialization-order problems.

When no loader is registered, behaviour stays exactly as it is now: the loader call is skipped and DoCreate runs. The loader gets the form by reference and runs after the base AfterConstruction, so the window-control setup is done first. The declarations, including the TFormResourceLoader type, still need adding to the header. Tests should check that a registered loader runs once per form, before OnCreate. They should also check that clearing it with nullptr restores the old path, and that the getter returns whatever was last set.